A recording card that has been pulled, unmounted or is being formatted leaves a plain folder at its mount point on the system disk. Pressing record then lands the take there silently, and the INT indicator shows the system disk's free time as if the card were present. Record should be refused with a clear reason, and INT should show as missing. Error reporting also needs fixing. Write errors and dropouts from earlier takes, or from between takes, are blamed on the new take. Errors during post-roll or close go unreported. Record also still starts a take while a loaded snapshot is restarting the program.

Today `onRecordClicked` checks only that the engine is initialised and that an input device is active. It then hands metadata to the engine and calls `startRecording`. Nothing asks whether the base recording folder actually sits on a mounted volume. A card's empty mount point is still an ordinary directory, so the take folders get created on the system disk, and `updateDriveStatus` happily reports that disk's free time under INT. The same flaw exists where the take recorder builds the take folder. I'll put a check in both places. `recordingDriveProblem(baseRecordingFolder(), volumeSystem())` returns a readable reason or an empty string.

The UI-level check lets me refuse before the engine is touched at all, so `startRecording` is never called. The recorder-level check in `makeTakeFolder` still matters for the drain path through `onWriterDrainTick` and any other caller. It stores the reason in `takeStartRefusal_`, which the existing refusal box already reads. `reportRefusedTakeStart` currently pulls its reason from `engine_->getTakeStartRefusal()` itself. A refusal decided in the window has no engine reason, so the function should take the reason as a parameter, and the two engine-refusal call sites should pass the engine's text. On a drive refusal I'll also call `updateDriveStatus` so INT flips to missing straight away. The drive-status code needs the matching change: the INT free-space lookup should return -1 when the drive has a problem, so it draws "--" in grey.

A separate guard goes first. If `ConfigManager` is sealed for a restart after a snapshot load, the record press does nothing. A take started then would be cut off by the quit, and its end could never be stored.

For errors, `reportRecordingErrors` compares the engine's cumulative write-error and dropped-sample counts against `lastSeenWriteErrors_` and `lastSeenDroppedSamples_`. Nothing resets those at take start. The engine's counts only grow, and they include the audio server's dropouts between takes. That means the first tick of a new take can raise a box for damage that isn't this take's. The fix is to capture a baseline when the take starts and clear the last-seen values. Counts are then reported as the growth since that baseline, clamped at zero in case the raw value ever moves backwards. `onStopClicked` also stops the take clock at once, so an error in post-roll or while closing the file never gets reported. Instead the clock keeps ticking after the stop. The counts become settled once the take is no longer recording or draining, and the tick stops the clock when they are settled and `isRecording_` is false. After that the settled pair is returned unchanged.

Device loss is an edge case. The engine counts a lost device among its write errors, but that loss already gets a box of its own and no drive failed. When `engine_->isRunning()` is false, I'll cap the write count at what has already been reported and settle immediately. The initial settled state must be true with zero counts, so nothing reports before the first take.

Tests should cover several cases. A plain folder under the volumes root must be refused with "is not mounted.". A card carrying a formatting mark must be refused with "is being formatted.". In both cases there must be exactly one "Recording Not Started" box, no `startRecording` call, INT showing "--", and no project folder created. A mounted card and a folder outside the volumes roots must record normally. Per-take error baselines and late post-stop errors deserve their own tests.